The position stamp draws the short date so that its beginning falls off the left edge of the image. Depending on the locale, the day or the year is lost. The whole date should appear at the left edge, the way the time already does, so the stamp shows the full date in any locale.

Right now PositionStamp prints the time at x = 1 on row2. The date goes on row1 at a negative x: -18 when the first '/' in the short date sits at index 2, and -30 otherwise. The comment says this is on purpose, so the start of a long date drops outside the image. That hides real information. A date like "13 Dec 2026" has no slash and gets shifted by 30, and "2026/12/13" gets the same shift. Either way the day or the year is cut. Guessing offsets from a slash position cannot work across locales, so I drop the heuristic and print the date at x = 1, the same as the time.

The stamp test needs a new name, and its expected date position becomes 1. It should also check that nothing is cut off. To do that, it compares the yellow dot count in the image with the count for the same time and date printed well inside a wider canvas. This runs for both disp_gxy rows. The check that no stamp appears at the other end of the image stays as it is.